Saving a file whose name is not valid UTF-8 goes to the wrong place. The atomic write path turns the name into text and back. Stray bytes like 0xE9 or 0xFF come back as U+FFFD, so the write lands on a look-alike name. That can be a brand-new file, or a different file that already holds that valid-UTF-8 name, and it can be overwritten. Multi-file replace hits this because it saves through atomic writes. Every file must be written under its own bytes, including through symbolic links.

Today the atomic writer works out its target with Qt's file info. It calls absoluteFilePath, then isSymLink, canonicalFilePath, or symLinkTarget for a dangling link. It then encodes the resulting QString with QFile::encodeName to get the bytes for lstat, mkostemp and rename. When the folder sync is deferred, it turns the folder bytes back into a string with QFile::decodeName, and syncFolder encodes it again. Each of these steps trusts Qt's conversion between names and text.

That trust is the cause. For a name whose bytes are not valid UTF-8, Qt's decoding puts U+FFFD in place of the bad bytes, and encoding that gives the three bytes EF BF BD, not the original. So "caf\xe9.txt" comes back as "caf\xef\xbf\xbd.txt". QFileInfo asks about the look-alike, the temporary file is named after it, and the rename replaces the look-alike. The real file is never touched. If a genuine file already has the look-alike name, it gets clobbered.

I want one project helper for name conversion that is probably lossless for such bytes, offering encode, decode, absolute and canonical. The writer should use it everywhere instead of QFile::encodeName, decodeName and QFileInfo on the full path. For the symlink check, I call lstat on the encoded bytes rather than isSymLink, and then use the helper's canonical path. I keep QFileInfo only where it acts on a string that is already faithful, such as fileName and absolutePath, which do plain string work. The dangling-link case needs care. symLinkTarget both read the link and made a relative target absolute, so I call readlink myself. A relative target is joined onto the link's own folder and passed through QDir::cleanPath, and an absolute one is just cleaned.

The readlink buffer is PATH_MAX bytes. A result of zero or less, or one that fills the buffer, might be an error or truncated. In that case I fall back to writing the path as given rather than guessing a target. The deferred folder string must decode in a way that syncFolder's encode turns back into the same bytes, which is why both sides go through the helper. The document code has the same weakness in its disk stamp, its UTF-16 byte-order sniff and its existence check after a rename. Those call sites and the test helpers should move over too.

A test should build a folder whose own name is not UTF-8 and fill it with several files. One is "caf\xe9.txt", one is its valid look-alike with EF BF BD, one is a lone 0xFF, and one has a cut-off multibyte sequence. It should then run a search and a replace over that folder. Each file must end with its own replaced contents, and the look-alike must change only because of its own match. The test helpers have to read, write, list and remove by bytes, since QTemporaryDir and QFile cannot name these files either. A case with a dangling relative symlink would also pin the readlink path.